Several image-format source files each carry their own private helpers for reading and writing fixed-width integers in a given byte order. The PNG code has big-endian 32-bit read and write helpers, and the icon, DIB pixel and bitmap code each define their own little-endian 16- and 32-bit readers, and sometimes writers. The copies differ slightly in return types and style, and any fix has to be repeated in every copy. I want one shared set of byte-order helpers that these readers and writers all use, with no change to how any file is parsed or produced.

In this file, two anonymous-namespace helpers handle all the integer packing. BigEndian32 assembles four bytes, most significant first. PutBigEndian32 does the reverse. They are used for chunk length and type in the chunk loop, for the CRC comparison, for the gAMA value, for IHDR width and height in ReadHeader, in the writer's Chunk method for length, type and the CRC tail, and in the TPngRowWriter constructor when it fills in the IHDR width and height. The icon loader has its own U32BE that does the same thing for its PNG probe. That loader, the DIB header reader and the bitmap reader also each define U16 and U32 little-endian readers, and the bitmap code adds PutU16 and PutU32. Nothing here is broken. The problem is duplication. The copies already differ: one U16 returns uint16_t, the others return uint32_t. Any later fix or extension would have to be made in every file.

My plan is to move these helpers into one shared header under imagefiles, ByteOrder.h, and name them by width, sign and byte order. That gives GetU32BE and PutU32BE for this file, and GetU16LE, GetU32LE and GetI32LE for the little-endian readers elsewhere. The bitmap code's writers probably become the matching little-endian Put functions, but I still need to check those call sites. Putting the order in the name makes each call site say which endianness it expects. That matters in the icon file, which mixes the two: PNG headers are big-endian and icon and DIB fields are little-endian.

I considered keeping BigEndian32 and only hoisting it into the shared header unchanged. But that name has no matching little-endian form and does not fit the U16/U32 names used elsewhere. A single consistent family is easier to read. I also ruled out memcpy into an integer plus a byte-swap, or std::byteswap. Shifting byte by byte already works on any host and any alignment. So the shared versions should keep the explicit shift-and-or form.

The edge cases are few but real. The readers must build the value in uint32_t before shifting, so that a high byte of 0x80 or more never becomes a signed int shifted into the sign bit. The removed PNG helper already casts each byte first, and the shared one must do the same. GetI32LE should produce the value by converting the uint32_t result to int32_t, as the old I32 did, because the DIB and bitmap code depend on a negative height to detect top-down rows. In this file, nothing else changes. The CRC comparison still casts the zlib sum to uint32_t before comparing. The crc32_z call is still guarded by a nonzero length. PutU32BE receives explicit uint32_t casts of width and height.

Besides this file, the icon, DIB pixel and bitmap sources each lose their local copies and include the new header. Their call sites switch over one for one. The removed U16 in the bitmap file returned uint16_t while GetU16LE may return something wider, so I need to look at how those results are compared or stored, for example the planes check against 1 and the BitCount assignment.

For tests, I want round-trip checks on the helpers: big-endian and little-endian writes followed by reads, using values whose high bytes are 0x80 or above, and GetI32LE on bytes encoding a negative number. Beyond that, existing fixtures should decode the same as before: a PNG with a gAMA chunk, a PNG with a bad CRC that must still raise the CRC error, a BMP stored top-down, and an icon holding both DIB and PNG entries. A PNG written by TPngRowWriter should read back with the same width and height.